The designer window can't yet save a design to a .wlg pattern file or open one again, whether from File/Open or from a file named on the command line. It also has no undo for pointer or clearing edits. Users need both to keep and share their work. When a file fails to load, they should be told where it stopped and why, and see progress during long loads.

Today the "pattern files and undo" section of frmS is empty, so the designer has no entry points for File/Save, File/Open or Undo. Loading touches more than the designer. A pattern also carries the 3D window's and tessellator's controls, and those windows may not exist yet. The designer can't call into them directly, so I give it std::function hooks that those windows fill in later: showTessellator, show3D, markSolidUnbuilt and updateEdit. If a hook is left empty, that step should simply be skipped. The load state lives behind a private FileState held by shared_ptr, which keeps the header light.

For undo, I take a snapshot with SetUndo just before each pointer or clearing edit. The snapshot uses the pattern file's own line formats rather than a separate structure, so both share one reader and writer. UndoIt restores the snapshot only when it holds the latest edit. Otherwise it reverts the most recent entry-box commit in any window, and that ordering needs a test.

A failed load records LoadError. Line 0 means the file could not be read at all; otherwise it is the line where reading stopped, with a reason such as too few fields or a number out of range. After a successful load it is cleared. Tests should pin that down, along with command-line loading. Probably also a fuzz run that feeds arbitrary bytes through mnuFileLoad_Click with every message answered OK.